The CSA record reader throws away most of what a record says about the game. The "%" line that ends a game is accepted, but who won is never kept. The "N+" and "N-" player names are skipped. A file holding several games separated by "/" gives only the first one. I want each game to carry its result and both player names, decoded from UTF-8 or Shift_JIS. I also want a way to read every game of such a file, broken ones included. Each game should get its own error, with line numbers counted across the whole file, so one bad game does not hide the others.

Today ReadCsaRecord walks the text line by line and splits each line into statements at commas. It hands each statement to ReadStatement and stops once state.done is set by a "%" or "/" line. ReadStatement returns true at once for comments, "$" lines, "N+"/"N-" names and version lines, so names never reach the record. For a "%" line it only checks the text and marks the game done. Nothing after the first game's end line is looked at. The line counter and offset are local to ReadCsaRecord, so there is no way to resume.

For the result I'll use a small table of the end lines and what each means relative to the side to move after the last move. TORYO, TIME_UP, ILLEGAL_MOVE and TSUMI mean the mover loses, and KACHI means the mover wins. +ILLEGAL_ACTION and -ILLEGAL_ACTION name the loser directly. SENNICHITE, JISHOGI and HIKIWAKE are draws. The mover is the starting side_to_move when the move count is even, and the opponent otherwise, which handles handicap games that start with white. Matching is exact, so "%CHUDAN" or something like "%TORYOX" leaves the result unknown. A trailing ",T3" is already split off as its own statement. I'd rather keep a table than a chain of string comparisons inside ReadStatement, because the meaning of each line stays readable in one place.

Names get their own branch ahead of the comment check. The text after "N+" or "N-" goes through DecodeRecordText to guess UTF-8 or code page 932. If that fails, each byte is shown with ShownByte, so a lone 0x81 comes out as "?". Since a name runs to the end of its line, a comma inside it must stay part of the name.

For several games, I'll turn the body of ReadCsaRecord into a ReadGame that takes the offset and line number by pointer. It resets the record, including the new result and name fields, for each game. ReadCsaRecord becomes a thin caller, so its behaviour on the first game is unchanged. ReadCsaGames loops over ReadGame and pushes a RecordGame for every attempt. After a failure, or after a "%" end followed by trailing lines such as a comment, it has to resynchronise, so it skips past the next line that is "/" alone once blanks are trimmed. To avoid skipping a whole extra game, ReadGame reports whether a "/" ended the game, and that includes a "/" that was itself the refused statement, as in "PI" followed directly by "/". Text after the last "/" that holds only comments, names or versions must not become a bogus failed game. So ReadGame also reports whether anything other than those was read, and the loop drops such a tail when it fails at the end of the text and at least one game exists. An empty text still yields one refused game.

Other pieces have to follow. GameRecord needs result, black_name and white_name fields, and the header needs a GameResult type, a RecordGame struct and the ReadCsaGames declaration. The "/" that ends a game leaves the result unknown.

Tests should cover every end line with black and with white to move, including a handicap start, plus the unknown cases and a result after "/". Names need a UTF-8 case, a Shift_JIS case and an undecodable byte. A multi-game file should cover a BOM, CRLF lines, a comment after "%TORYO", a bad move, a game broken right at "/", and a trailing comment. The test should check the game count and that error line numbers are counted across the whole text.